A bulk action that changes a very large number of tasks at once, such as 100,000, is slow to record as changed for the next queue save and the next recount. The bookkeeping should cost little per task, so that big batches stay responsive. Nothing else about saving or counting should change.

Today the tasks changed since the last save and since the last count live in two QSet<Task *> members, unsaved and uncounted. A bulk change inserts every task into a hash, which allocates, walks and frees one node at a time. TakeUncounted and TakeUnsaved then copy the set into a list and clear it. I want a flat vector in place of the hash. Each task stores its own index in that vector, in two new Task fields, unsavedAt and uncountedAt, with -1 meaning absent. Add then becomes an index check and an append. I wrap this in a small ChangedTasks class that takes a member pointer, so one type serves both collections.

The tricky case is Forget. It removes a task that may be deleted later. I null its slot and reset its index rather than compacting, so the other stored indices stay valid. Take skips the nulls, resets each index to -1 and clears the vector. Every insert, remove and clear call site moves to Add, Remove and Take. A test should pin down that adding a task twice yields it once, that a forgotten task never comes back from Take, and that a task taken can be added again.